On a first start, with no saved window rectangle in the profile, the main window opens at a cramped 567×332. That is too small to show the six list columns and a useful number of rows, so every new user has to resize it. The window should open large enough for the columns and about twenty rows, while still fitting a small screen.

Today RestorePlacement checks whether Top, Bottom, Left and Right are all -1 in the WinPosition\WinRect section. If they are, it resizes to kDefaultWidth by kDefaultHeight, 567 by 332, and returns. Those same constants also serve as the fallback for a saved rectangle that cannot be a window, so I keep them for that path. I give the first start its own size: 900 by 600 should hold the six columns and about twenty rows. I don't just raise the existing defaults, because that would change the recovery behaviour as well.

A fixed 900×600 could spill off a small or low-resolution screen once the window frame is added. So I bound the size to 90% of the primary screen's availableGeometry in each dimension. If there is no primary screen, I use the plain 900×600. I put this in a static public function, FirstStartSize, declared in the header. That lets a test compute the expected value from the screen it runs on and compare it with both the function and the size of a freshly opened frame, replacing the old 567×332 expectation. The test needs QGuiApplication and QScreen included.